Saving a large level reads the level file in many small pieces. A save that copies screen blocks as they stand ends up with a lot of scattered small reads, and the background block check reads the file from its last block back to the first. Saving should read the level file in large chunks in either direction, so that saves stay fast on big levels.

Today the code here only opens, commits and removes files through QFile. Callers that need byte ranges of the level file read them from a plain QIODevice themselves. Both the save and the block checker ask for ranges that mostly follow one another, and the checker's ranges mostly run backwards. I will put a reader over the device that keeps one window of bytes, at least Window in size or as large as the asked range. When a range falls outside the window, it refills the window. For Forwards reading the window starts at `begin`. For Backwards reading it ends at `end`, clamped at 0.

The refill loops over `read` until the window is full or a read returns nothing. A range past end of file or a failed seek then yields fewer bytes, with the length clamped to `m_filled - from`, and callers can check the size. The window's buffer is reused, so the view is valid only until the next call. handle() gives the file descriptor, or -1 when the device is not a QFileDevice, so that the save can ask the system to copy stretches directly. Tests should cover reads in both directions, ranges larger than Window, and truncated files.